Today the lookup for a serial port's lock file only works for a QSerialPort object that this process has open, and it only matches this process's own pid. We need to find, by port name alone, the lock file that any given process holds on a port. That way we can ask who holds a port, or check a holder we know, without opening the port ourselves.

Right now heldLockFile takes a QSerialPort and reads portName() from it. It turns each "/" into "_" and looks for "LCK.." plus that name in a fixed list of lock directories. It returns the first file whose first line, trimmed, equals our own ::getpid(). TrackedSerialPort::open calls it on itself after a successful open and stores the result with setHeldLockFile. The only real inputs are the port's name and a pid, but the signature ties them to a live port object and to the current process. That makes it useless for checking a lock held by another process, or for a port we only know by name. I'm replacing it with serialLockFile(portName, pid), which takes both inputs directly. I'm not adding an overload next to the old one, because the port-object form adds nothing once the name is passed. open() then passes portName() and ::getpid(). The directory order and the first-line comparison stay exactly as they are. I also rename the local byte string to holder so it doesn't clash with the pid parameter.

The header declaration and its comment need updating to match. Any other callers of heldLockFile need a look so they move to the new name and arguments. A test should pin down a few things. A lock file whose first line is a given pid is found for that pid and rejected for a different one. A slashed port name maps to underscores. A name with no matching file gives an empty result.